The pendulum scene can be built in two ways. One is a builder that fills a five-slot out-array. The other is a viewer-side wrapper that turns its result into the four traced bodies. Callers should build the scene and get its traced bodies from a single entry point, the way the other traced scenes work.

Right now buildPendulumScene takes a System and an Obj* picked[5]. tracedPendulumScene in the viewer's PendulumScene file wraps it and returns picked[0] to picked[3]. picked[4] exists only so the fifth picked bob can be returned, and nothing traces it. The benchmarks and the step-arithmetic tests declare a throwaway picked array just to call the builder. I'm changing buildPendulumScene so it takes the System and returns the four traced bodies as a vector: the rope's free end first, then three single bobs. That is the shape TracedScene already expects. Once that's done the wrapper has no purpose, so I'm deleting it rather than keeping it as an alias.

Every caller has to move to buildPendulumScene. That includes this benchmark's makeCore, the other viewer cores, the paint test, main, the viewer scene tests, the benchmarks and the allocation test. The Scenes tests currently assert on picked[4] having velocity (0, 0, -100). They should instead find the bob at (50, -40, 0) in sys.objs. A test should also assert that the returned vector has exactly four entries, and that the body and force counts stay the same.